The input-reading tests each define their own Outcome struct and hand-write the try/catch that captures textio output and turns textio::Stop and textio::IoError into fields. Other test files copy the same kind of helpers. Test support code should live in one shared place, so that every test reports run results the same way and future fixes land once.

Today ExampleDir::run builds a local Outcome. Inside testsupport::in_dir it opens a textio::Capture, calls chan::readin_model, and catches textio::Stop (copying silent and message) and textio::IoError (copying unit and file). Then it stores the captured log. That is why the file includes textio/io.hpp. Other tests in the suite carry similar one-off helpers: a local set_text, an efx energy fixture under moves/, and a hand-rolled store consistency check. The same capture-and-catch logic probably exists in more than one place.

I'll move this into a shared support header that provides Outcome and a run_in(dir, body) helper. Here Outcome becomes an alias for testsupport::Outcome, and run just passes run_in a lambda that creates chan::InputLocals and calls readin_model. I'm keeping the alias rather than renaming every use, so existing tests that name inputtest::Outcome and its fields (log, stopped, silent, message, io_error, io_unit, io_file) still compile. Before relying on that, I need to check that the shared struct has the same field names and defaults. The shared run_in must also keep the order: it captures the log even when a textio::Stop or textio::IoError escapes the body, and it runs the body inside the directory. A test should pin down a stopped run and an IoError run, checking message, unit, file and log text.